When an OAuth profile can't get a token because a person must sign in, the agent's error lines use mismatched wording. A never-signed-in profile says "OAuth: not signed in" and a revoked one says "OAuth sign-in refused by the provider". Operators reading logs should see one consistent "OAuth sign-in:" prefix, then the concrete reason, then the same remedy text.

Today the agent builds these two sign-in errors in separate places with separate wording. "OAuth: not signed in" covers a profile with no refresh token, and "OAuth sign-in refused by the provider" covers one whose refresh token was refused. Both are followed by the remedy about running VRLCfg31 --oauth-login or using Sign in... in the profile's settings. I'm moving the decision of whether a stored token can still be used into TokenStore::Access. It returns Outcome::Refused with "not signed in" or "the provider refused the refresh token" as its error. The caller can then print one uniform line, "OAuth sign-in: <reason>", instead of branching on the cause. When the refusal happens during a live renewal, Access appends the provider's detail in parentheses. So the prefix check should not assume an exact string in that case, and the caller's formatting probably needs a look.

The unreachable-endpoint path still reads "OAuth token not renewed: ...", and the health state "sign in again" is still expected for the never-signed-in profile. The tests should fix the new wording for both sign-in cases, including the revoked profile across cycles 3 and 4. They should also check that the error repeats without asking the provider again.